When the listing of a folder fails part-way through, the file system provider still answers the read with an index page. That page holds only the entries read before the failure, and GetResource returns S_OK, so a client cannot tell a cut-off list from a complete one.

Such a read should be refused instead. GetResource should return E_FAIL with no answer and no rest, and the error log should name the folder and the error number. This applies to the root index reached with a null or empty URI as well as to subfolders, with or without a trailing slash. A folder that cannot be searched at all should still get the empty list.

At present WriteDirectoryIndex returns void. It calls FindFirst, then loops while FindNext returns 0, emits a list item for each entry, and calls FindClose. The loop stops on any non-zero return, whether that is the normal end or a real I/O error, and the page is always finished and handed back. Both callers, the null-URI branch of GetResource and AnswerFolder, then return S_OK, so a broken listing looks exactly like a complete one.

My plan is for WriteDirectoryIndex to keep the value FindNext returned last. The search reports its natural end as ENOENT, so any other value means the listing broke off. In that case the function returns that error number and gives no answer; otherwise it returns 0. A FindFirst failure still yields the empty list, because an unsearchable directory has always answered that way. I will add a small helper, AnswerIndex, that both callers use. It turns the result into S_OK or E_FAIL and writes one error line naming the folder and the error number. That keeps logging and the HRESULT mapping out of the page builder, and avoids repeating them at both call sites. The search still has to be closed on both paths, and I need to confirm where that now happens. The header comments for GetResource and WriteDirectoryIndex have to describe the new refusal.

The name lookup, for example a segment like "z*.txt" found by exact name, reads the same listing. It should probably refuse in the same way if the break comes before the name is met, and that tree code still needs a look. Tests should inject an EIO after a given number of entries. They should check that "docs/" and "docs", the null and empty root, and a break after every entry has been handed out all give E_FAIL, no answer and the exact log line. They should also check that a name found before the break, or a break in some other folder, still answers normally, and that no search is left open.